The cal check's end-to-end test only proves that the procedure agrees with itself. It takes every question, phase message and command from the cal check's own code, so a changed or garbled text would still pass. It checks the phases by membership rather than order, and it exercises a Stop in only one phase. I want the test to pin the exact wording the operator sees and the exact bytes the instrument receives. It should also try a Stop in each phase and confirm what happens, so that regressions in the procedure's flow show up.

Today `completeRunFilesAllSevenPhases` compares the dialogs against `CalCheck::readyQuestion()`, `chooseFileNotice()` and `completeNotice()`. It compares commands against `acquireCommand()` and `lightReferenceCommand()`, and it only checks that each spectra and reference message appears somewhere among the watched phases. If the production strings change, the expectations change with them. Nothing checks the order of the phases, the progress window's title, or that the window is gone afterwards. The only stop case, `stopInTheSecondReferencePhase`, picks its moment by matching a message text.

I'll write the expected texts into the test as literals: the ready question, the file notice, the completion notice, the not-stabilised notice and the close-file question. I'll do the same for the acquire and reference commands and the finishing sequence. I'll also add the full eleven-entry phase list: three rounds of spectra, receiving and references, then the dark spectra and one last "Receiving spectral data". The complete run then compares `watcher.phases` to that list outright, compares the window title against "Cal Check Data Collection", and checks that no progress form is still visible. This deliberately duplicates text, but the duplication is the point. The test should fail when what the operator or the instrument sees changes.

Stopping by message no longer works, because "Receiving spectral data" repeats. So `ProgressWatcher` takes an index into the phase list and clicks Stop when the phase at that index comes up. While I'm in the watcher, I'll connect to `ProgressBar2`'s `valueChanged` before reading its current value, so that no change slips between the two. The new `title` field records the window title.

The data-driven `stopInEveryPhase` gets one row per stop point. Each row gives the expected last overall value, how many acquire commands went out, and whether the run completes anyway. A Stop during the first receiving phase has no effect: the run finishes with overall 8 and four acquires. I'll pin that as observed behaviour rather than skip it. For the other rows, the watched phases must equal the prefix up to the stop and end there, and only the first two questions are asked. The commands must end with the finish sequence, and "lpower,0" appears only if the stop came in the dark phase or later, or the run completed. In every case the file must end with a status line showing the light back on, after the last "lpower,1". That check moves into `verifyLightOnInFile` so both tests share it. Each row writes its own file, and the answers are queued as 1, 1, 1 so the completing row has its third answer.

The declined-questions test gains a `questions` column, so every row checks the exact dialogs shown, not just that the answers were used up. Its sent-bytes column becomes `commands`. The row where the file notice is cancelled is named for that notice, since the question it answers is the choose-file text.

Alongside this, the testkit changes. Instead of building a `SimProcess` and a `DeviceConsole` by hand, each test gets a `SimConsole`, made by a small `start` helper that clears the recording and returns null if the simulator or connection fails. It exposes `dialogs`, `c()`, `controls()`, `status()` and `stopPolling()`. `fileBytes` comes from `TestFiles`, which other new tests probably also use. The cal check header is no longer included, which is a useful check that the test no longer leans on it.